The helper that starts the program under test decides where its standard output goes with a single yes/no field: a file or a pipe. That is too narrow now. A new start-up test has to send the program's failure line into a pipe that the test itself holds and has filled to capacity, so that the program waits inside its failure report with its window still on screen. Starting options need to describe where output goes as a choice among kinds of destination, not a flag. Every existing test that picks file or pipe should keep its current behaviour.

Today each EmptyInput case carries a bool, standardOutputToPipe, that goes straight into the start options: false means standard output is captured in a file, true means it is captured in a pipe that the helper reads. The X server helper starts Xvfb the same way, with the flag set to true. A bool can only tell these two apart. The new unreadable-input test needs a third arrangement: an output that goes into a Pipe the test owns, which fillUp has already filled to F_GETPIPE_SZ. A flag cannot carry that pipe.

So I am replacing the field with a value type, OutputStream, which is probably a variant whose alternatives are tag types such as CapturedInFile and CapturedInPipe. A caller-supplied pipe can then be one more alternative and not a second field that only counts when the bool is false. Adding another bool, or a nullable pipe pointer beside the flag, would allow combinations that make no sense. The variant names the intent at each call site, and an unhandled alternative fails to compile.

In this file the change is mechanical. EmptyInputCase gets an OutputStream standardOutput member. Each instantiation writes CapturedInFile{} where it said false and CapturedInPipe{} where it said true, so PathWithDirectoriesToAPipe and BareName still read through a pipe and the rest still read through a file. The start call passes .standardOutput = c.standardOutput. The expected output, "Input Polynominal\n", and the exit status of 1 stay the same. One long initializer needs rewrapping after the longer token. The start options and their launcher have to accept the new type. The PrivateXServer constructor has to pass CapturedInPipe{} for Xvfb, since it reads the display number from that pipe. Any other callers still need a look.

There is nothing new to assert here. The existing cases should pass unchanged, which shows the file and pipe paths behave as before. The new behaviour is for the unreadable-input test to pin down: with the failure line blocked on a full pipe, the window "Julia" stays shown until the test reads out the filling and makes room.